The local-ellipsoid optimisation with L-BFGS builds each location's unit-sill, single-structure covariance by hand, one field at a time. That duplicates how such a structure is made elsewhere and can drift. It should be built the shared way, with identical results.

For each local fit, the code declares a Covariance and sets its type to cov_type, its sill to 1.0, and its ellipsoid and kernel from the fit. It then pushes it as a one-structure model into result.covariances. If report.usable is set, the error comes from compute_covariance_error_idw on that model; otherwise it stays infinity. Each caller that fills these fields itself can miss one, or set the sill differently. Covariance evaluation is also moving to work directly on Covariance values, so a single way to build a unit structure matters more.

I will replace the hand assembly with unit_structure(ellipsoid, kernel). The one thing to check is the type. The old code sets cov_type explicitly, and the helper gets only the ellipsoid and kernel. I need to confirm it ends up with the same type as cov_type here, or the model's reported type changes. A test should pin the pushed covariance: sill of 1, the same ellipsoid matrix, the same kernel values, and the same type. For a fixed seed, the per-location errors and the final result should not change.